The erase-calibration record that the exported vEraseCaliData takes has no layout guarantee. Callers build this record themselves, so a reordered field, a resized field or a padding change would silently break them. Its size and the offset and width of each field need to be fixed at compile time.

stEraseCaliData holds a uint32_t status, which result() and set_result() read and write through DrvResult, and a resolution field. Nothing today fixes its size or where its fields sit. The other request records used to say that they never cross the plug-in boundary. That is no longer true, because callers of the exported functions lay these records out for themselves. An offset-only check would also miss a field that changes width while its start stays put. The shared boundary header and the request-record header are moving to one shared helper, RECORD_FIELD_AT, which checks both offset and width. So I will use that helper here rather than write another local macro like the old KZD_RECORD_AT or SE_BOUNDARY_AT.

The record should come to 8 bytes, with status at 0 for 4 bytes and resolution at 4 for 2 bytes. Under natural alignment the last 2 bytes are padding, and the size assertion catches any change to that. The header has to include record_layout.h. A one-line comment should say why the layout is pinned. The test is simply that the header compiles with these assertions.